The study tool can describe only the fixed four-wire line: two ground wires and two conductors, set through --geometry and the per-wire flags, or through a control file. Engineers want to study other structures, such as a single ground wire or several conductor phases. These should come from a tower file that lists one wire per row, with its kind, position, height and an optional voltage term. A tower file given on the command line has to resolve the same way the batch case files and sweeps do. It must reject four-wire inputs that would conflict with it.

Today InputFlags::resolve builds an egm::Inputs itself. It loads the control file when one is given, then writes each of the eight --geometry numbers through its InputField. It applies the flag fields in two passes, groups first and single inputs second, so that a wire flag can override a group. --compat is forced onto the evaluation field. --law-coefficients goes through a local setLawCoefficients after a check for --law custom. At the end the code rejects a non-zero voltage term under a non-built-in law and calls settleVoltageTerm. All of that ordering and cross-checking lives here. The case-file and sweep code probably carry their own copies of it, because the case file's loop says "as on the command line".

Inputs now holds a tower, with helpers such as towerOf, so the four-wire line has become a special case. Each of those copies would have to learn about towers separately. I would rather the command line produce the same name/value bundle the other paths produce and hand it to one resolver. The sweep already builds egm::NamedInputs and calls resolveCase, and the case file now keeps a CaseInputs. So here I collect the --geometry entries under the names x1..x4 and h1..h4, and every given flag as a NamedValue. I put the law coefficients in their own list, named law-a, law-b, then law-beta for three values, or law-c and law-d for four. Then egm::resolveInputs(named, base) does the ordering, the custom-law check and settling the voltage term. That lets setLawCoefficients and the hand-written voltage-term check go away. Only the count check (3 or 4 values) stays here, because it decides which names to use.

With the new --tower FILE option, egm::io::readTowerFile fills named.tower. It cannot be combined with --control, and the existing error message should name whichever of --geometry or --tower was given. It also cannot be combined with --geometry, or with any field marked fourWireLine, because those describe wires the tower already gives. Options that are not tied to the line, like the law or the slope, still combine with a tower. I need to reword the --geometry help so it says it describes the four-wire line.

--compat used to override --evaluation silently. Now it is passed as evaluation=compat, so a conflicting --evaluation must fail up front instead of depending on the order of named values. "--evaluation compat" together with --compat stays allowed.

Errors need care. resolveInputs throws InputError with the input name first. On the command line every input came from a flag, so I prefix the message with "--" to make it a UsageError. Messages that begin with "law coefficients" become "--law-coefficients…". TowerError must pass through untouched, since it describes the file rather than a flag. I catch it first and rethrow it, which assumes TowerError derives from InputError; I still need to check that. The base keeps anything the control file loaded, and the base is also where settling starts.

Tests should pin down several things. --tower combined with --geometry, with a four-wire flag, or with --control each gives a usage error naming the flag. --compat with --evaluation set to something else is rejected. --law-coefficients with the wrong count is rejected, and coefficients without --law custom still fail, with the error starting "--law-coefficients". A given voltage term under another law keeps being refused through the resolver. Finally, a four-wire run from --geometry should give the same Inputs as before.